Facet counting has to look up every row through the per-row accessors, which costs a call and a branch per row. Counting loops, including ones that run across a worker pool while readers stay live, need direct read-only access to each row's encoded cell and its list, so they can scan a column quickly.

FacetColumn keeps one uint32_t per row in cells_. The value kEmpty (UINT32_MAX) means no value, a value with the kList high bit set indexes into lists_, and any other value is a text id. Both constants are private, and the only way in is through per-row accessors such as the one that returns kNoRow for empty or list cells. A tight counting loop, probably the new prepared-materialization path the facet test now exercises with a WorkerPool, cannot read the encoding or the lists without going through those accessors. So I want to expose a const span of the cells, a list(cell) accessor that masks off the high bit, and public names for the two tags.

I make kEmptyCell and kListCell the public definitions and keep kEmpty and kList as private aliases, so the internal code stays the same. Exposing raw arrays would be a different route, but spans keep access read-only. There is one edge case: kEmptyCell also has the high bit set. Callers must check for empty before treating a cell as a list, and the comment spells out that order. Tests should check that counts from the spans match the scan, both after direct indexing and after the prepared swap.